Several test sources no longer match the project's clang-format style. Some calls are wrapped early even though they would fit on one line. Others run past the column limit. In some files the include order is not sorted. Running the formatter over the tests therefore produces churn that has nothing to do with real edits, and reviews fill up with whitespace noise. The test files should look exactly as the formatter would leave them. No test may change its meaning: the same expressions, strings and checks, only laid out the way the project style dictates.

The test file I'm working on builds a small fixture of points: airports, fixes, a hostile fix whose code is "A<B" and whose name contains HTML, and a VOR. It then checks the HTML panels a waypoint produces, such as infoHtml, nextLegHtml, heading and "Fly at" rows, and frequency rows. The logic is fine. The layout drifts from what clang-format produces with the project configuration. The statement that constructs the hostile Point is wrapped at the constructor arguments. The formatter prefers to break after the variable name and put "= new Point(...)" on the next line with the arguments packed. The "More info" check is split across two lines, but it fits on one. The "Frequency" check and the vertical-speed branch are broken in places the formatter wouldn't choose, and the "Heading" check runs past the column limit.

The cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. Other test files show the same pattern. The point-test helper makePoint has a parameter list wrapped one line too early, and several makePoint calls break mid-arguments. The database test has "taxiway.h" and QRandomGenerator out of alphabetical order, and its fix helper has a long signature. The routing-graph test has brace-initialised node and edge lists that the formatter wants one element per line. So this isn't a single-file quirk. I should format every affected test source in one pass rather than patch lines by eye.

I could hand-adjust only the lines that look wrong. That would likely miss cases and could introduce new deviations. The sensible route is to run the project's clang-format configuration on the files and accept its output as-is. Hand-tuned wrapping would just be undone by the next formatter run. I won't touch the format configuration itself. The goal is to conform to it, not to change it.

The risk in a pure reflow is accidentally changing content inside string literals or the order of arguments. Escaped quotes inside QStringLiteral, such as "POINT>K1/ENRT/ABC\"" or "A&lt;B", must come through byte-for-byte. The formatter doesn't rewrite literals, but I'll still read the result for broken escapes. Include reordering is the one change that is more than whitespace. Moving "taxiway.h" below "startup.h" and swapping QPointer with QRandomGenerator should be harmless if those headers are self-contained. It's probably fine, but it's worth confirming the files still compile in the new order. Inside the vertical-speed if, the QVERIFY still needs to remain the single statement the if controls, with no braces added or lost.

Nothing outside the tests should need to change. The production sources may or may not already conform, and I'll check them separately rather than fold them in here. If there's a format-check step in the build scripts, these files should pass it afterwards.

No new test is needed, since behaviour doesn't change. What pins this down is that every existing test still compiles and passes with identical assertions. A second formatter run over the same files should then produce no further edits, which shows the layout is now stable.